Blitting small cells, such as tile-map tiles and sprite-sheet frames, still costs more per frame than the pixels themselves warrant. On machines with AVX-512 the entry checks and the row drawing are separate steps, which adds overhead to every small cell. The AVX-512 path should go faster on such cells without changing what gets drawn.

Today the blit's entry makes the checks that a draw the general frame refuses fails, or is clipped away by the drawing. It then hands over to a separate drawing step in the form (SSE2, AVX2 or AVX-512) that the start-up check chose for the replace rows, and that step draws a small cell's rows inline. Splitting the work into two steps keeps few values live in each. For a cell of a few pixels, though, the handover takes a noticeable share of the time. With AVX-512 the extra registers probably let one function hold everything, so I want the checks and the drawing fused there. The SSE2 and AVX2 forms keep the split, with the checks handing over to a drawing of the form, keyed or not. I'd rather not fuse those as well, because their smaller register files probably make spills eat the gain.

The refusal cases must stay the same: refused draws still fail, and draws clipped away still draw nothing. The dispatch chosen at start-up needs a look so that it selects the fused function. Keyed and unkeyed small cells near the clip edges and at zero size should have tests that compare the AVX-512 output against the SSE2 path. The RunBlit declaration stays as it is. The comment above it needs rewriting to describe the fused AVX-512 function.